The edit control and the password dialog each carry their own routine for zeroing secret text before memory is released. Two copies can drift apart. Wiping should live in one shared place that every secret-holding control uses, so the behaviour stays the same everywhere.

In this file, TEdit keeps a private Wipe helper. It writes zeros over the string's whole capacity through a volatile char pointer and then clears the string. Reserve calls it before swapping in a larger buffer, and the destructor calls it on FText. The password dialog has a WipeSecret with the same body, declared in its header. So the same guarantee, that the stores are not optimised away, is written twice. The edit control also has no reason to depend on the dialog's header. I'm moving the single definition into SysUtils next to the other base string helpers, and there it uses explicit_bzero instead of the volatile loop. Here I delete Wipe, include host/base/SysUtils.h, and call WipeSecret from Reserve and from ~TEdit.

The dialog's header then has to include SysUtils, and its own definition goes away. Other callers of WipeSecret probably still resolve through that header, but that needs a check. A test should fill a string, wipe it, and check that it ends up empty. It should also grow an edit's text past its capacity and check that the content survives the reallocation intact.